When the program starts in a folder that holds a huge number of files, its window takes many seconds to appear. Nothing the user asked for needs that folder read yet. The window should show at once, and the open and font dialogs should behave as before when the user first asks for them. Also, when a window manager adds a frame after the window is shown, the window's size rule does not account for the frame, and the window does not end up centred.

Today the constructor calls createDialogs, which builds both OpenDialog1 and FontDialog1 together with the window. A QFileDialog reads its folder as it is made, every entry and its type. So in a folder of a million files, the window stays off the screen until that scan ends. I will split this into createOpenDialog and createFontDialog. Both pointers start as nullptr, and Button10Click and Button7Click create their dialog when it is first needed. I could keep making the dialog early and somehow stop it from reading, but a dialog the user may never open has no reason to exist at start-up. For the font dialog, creating it late is only correct if it still starts from the right font. Nothing but this dialog changes Memo1's font, so the text window's current font and colour are what an early-made dialog would have held anyway.

The second problem is the frame. The size rule runs on resize events, but when a window manager puts a frame and title bar around the window, the outer size changes without a resize event. I will add a small watcher, FrameWatch, set up from connectHandlers through watchFrame. It will call outerSizeMayHaveChanged, which compares outerGeometry against m_ruledOuterSize and runs the rule only on a real change. The m_awaitingFirstFrame flag lets the first frame trigger one more sizing and a centreOnScreen. The designed size 537 by 447 becomes the constant DesignSize, so the code that sizes the window has one named value to start from.

A test should check that no QDialog child exists after the window is built. It should then move the folder list to another folder before the first pick, and check that the dialog opens there and lists that folder's file.